Two tests in the keep-times suite, everyPathKeepsWhatCpKeeps and countAgreesWithCp, each run the merge's copy command through their own hand-written QProcess block. Each block sets the copy environment, starts the program, waits up to a minute, and then reads the exit code and the output streams. The two copies have already drifted apart: one checks stderr and the other does not. Any future test that needs the real cp would add a third copy. I want one shared way for these tests to run the copy command headlessly and get back what it printed, what it complained about, and how it exited.

Right now both tests build a QProcess inline. Each sets its environment from copyEnvironment applied to the system environment, starts command.program with command.arguments, and calls waitForFinished(60000) inside QVERIFY. Then each asserts on pieces of the process. everyPathKeepsWhatCpKeeps compares readAllStandardError against an empty QByteArray and checks exitCode is 0. countAgreesWithCp checks exitCode and then splits readAllStandardOutput on newlines to count cp's lines. Nothing is wrong with either block. The problem is that the setup is repeated and easy to get subtly different.

My plan is a small file-local helper that runs a CopyCommand and returns a plain struct. The struct holds whether the process finished, the exit code (defaulting to -1), stdout and stderr. The helper reads every field unconditionally, and each test asserts only on what it cares about. That keeps QVERIFY and QCOMPARE inside the test functions, so failures still point at the right test line. A helper returning void that asserts internally would need QTest's failure propagation and would blur where a failure came from. Returning a value also lets countAgreesWithCp pass the result of copyCommand straight in, so it no longer needs its local command variable.

One ordering detail matters. In the old code, if waitForFinished timed out, QVERIFY returned before anything else was read. Now the helper reads the exit code and both streams after a possible timeout, and only then does the test check finished. Reading a still-running or failed process is harmless: the test fails on finished before it looks at anything else. everyPathKeepsWhatCpKeeps still adjusts arguments[6] on its command before the run, so the helper has to take the command as given and not rebuild it.

The assertions stay the same in both tests: finished, empty stderr where it was checked before, exit code 0, and the line count compared against counted.files and counted.kept. No new test is needed. The point is that both existing tests keep passing and keep failing for the same reasons, and that a timeout still shows up as a failed finished check rather than a confusing exit-code mismatch.